The test, benchmark, fuzzing and probe sources do not follow the project's formatting rules. Local includes are not in alphabetical order: for example, "platform/automation/client.h" comes before "engine/qpm/qpm_writer.h". Many statements run past the column limit, and at least one function body is written on a single line. A format check flags these files, and anyone who runs the formatter on them gets unrelated noise in their own change. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The QPM engine test file starts with a block of project includes in this order: "platform/automation/client.h", "engine_fixture.h", "engine/qpm/qpm_writer.h", then "platform/text/utf.h". That is not sorted. Several statements in it are also wider than the column limit. These include the EXPECT_NE with a streamed toUtf8(html) message, the chained Object(Object(active.get(u"TenseNames", {n}).toDispatch()).get(u"Tenses", {0}).toDispatch()) expressions, the long expected HTML string in LanguagePageExtractsItsPictures, and the stringdata put in ShippedSampleOpens. The other sources have the same problem. The benchmark has a one-line sourceDir() body and long Counter assignments, the fuzz target builds its root on one wide line, and the object-model walk helper has deep nested lines that overflow. The wrapping in the new version suggests a 100-column limit, but I should check the project's formatter config rather than assume.

The cause is simply that these files were written or edited without the formatter being run, so they drifted. I have no reason to touch any logic. The fix is to run the project's clang-format style over them and accept its output. I prefer that to reflowing by hand, because a hand-made layout would just differ again the next time someone formats. Sorting the includes follows from the same style's include ordering. Inside the quoted block, "engine/..." sorts before "engine_fixture.h" because '/' sorts before '_', and "platform/automation/client.h" moves to just before "platform/text/utf.h".

I have to be careful that reordering includes changes nothing semantically. The test file may depend on some header being pulled in transitively through an earlier include. After the reorder, "engine/qpm/qpm_writer.h" is first, so if it silently relied on something from the automation client header, it would fail to compile. A header that is not self-contained would show up here, so the build is the real check. The same applies to the benchmark, where "engine/common/Languages.h" now comes before the automation headers, and to the fuzz target, where "platform/automation/object.h" moves after "object_model_walk.h". If the benchmark breaks, the right fix is to make Languages.h include what it needs, not to go back to the old order.

The line wrapping is purely textual. The streamed failure message after EXPECT_NE moves to a continuation line but stays attached to the same assertion. The chained Object expressions are split after the opening parenthesis, with the same evaluation. String literals are not split, so the expected HTML in the picture-extraction test is still one literal and is compared exactly as before. The walk helper's tolerate lambdas and loop bodies keep their braces and scope. The single-statement for loop that gets wrapped still has the readAll call as its body.

Beyond the files I know about, other sources in the project probably have the same drift. The formatter should be run over the whole tree in one pass, so that the check stays clean and reviewers see a single formatting-only change. Mixing in any functional edit would make that change harder to review, so I keep them apart.

Testing adds nothing new. What matters is that the full build, including the benchmark and fuzz targets, still compiles and the existing QPM engine tests still pass. A format check that reports no differences afterwards confirms the files now match the style. If the project has a CI formatting step, I should make sure it covers these directories so the drift does not come back.